Unison spreads its sub-voices across the stereo field, but no oscillator test says where each one lands. A change to the unison mapping or to the pan code could quietly move sub-voices, drop the spread for sample-based oscillators, or let a pan escape the 0..1 range, and nothing would catch it. I want the oscillator tests to pin each sub-voice's pan for several unison counts and spreads, for both a computed wave and a mono sample. That should include a case where the oscillator's own pan plus the spread would pass the left edge.

The oscillator tests already check that a centre pan gives both channels the same signal, but nothing covers unison panning. As I understand the rule, sub-voice k of a set of n sits at the oscillator's pan plus half the spread times its place in the set, and the result is held to 0..1. The places take the right side first, then the left. For four voices they are 0.5, 1, -0.5, -1. An odd count puts a centred voice first at 0. Six and seven voices step in thirds. I write these places out by hand for each case rather than computing them with a formula in the test. That way the test states the expected layout directly and does not repeat whatever arithmetic the mapper uses.

Both kinds of oscillator need checking, because a computed wave and the sample player probably reach the output along different paths. A spread that works for one could be missed in the other. Each case carries a mode: 3 for a computed wave, 56 for the sample player. I load a looping sine sample, 4410 samples with a 100-sample period, into both channels so it plays as a mono sample, and I turn on free phase so it keeps looping. I load the sample in every case, because for the computed wave it does no harm. After setting the spread and the count, I run the unison mapper, probably CUnisonMapper, on the fixture's synth so the sub-voices get their offsets. Then I start each sub-voice on its own, indexed by k.

To measure pan, I render eight blocks of 64 samples per sub-voice and take the RMS of each channel over the second half, which skips the onset. The pan is then the right channel's share, rr / (rl + rr). That matches the expected value if the pan law is linear in level, which is how I read the engine. A tolerance of 2e-3 allows for the rounded thirds: 0.33 instead of 1/3 is off by about 0.0008 at spread 0.5. Before comparing, I assert that rl + rr is above 0.1. This keeps a silent sub-voice from passing with a meaningless ratio. Every failure message carries the mode, count and sub-voice index.

For edge cases, I use two voices at spread 0.3, which must land at the outer places ±1. I also use pan 0.3 with spread 1.0, where place -1 would give -0.2 and must hold at 0. I need the include for the unison mapper header in the test file. Comparing expected values with std::clamp works because the pan, spread and place combine as doubles.

Alongside this I am filling other gaps in the same way. These cover LFO table shapes and rand slide, envelope key scale with transpose, and velocity scale per envelope. There is also an end-to-end velocity level test, which needs a velocity argument on RenderNote with 0.8 as the default so existing callers keep their behaviour.